The command-line ports command prints its "no QM-3RX devices found" message by looking up the device selector dialog's translation. The same text is repeated in several places and can drift apart. Every place that shows this message, and the similar device-busy and clock-synced messages, should use one shared, translatable wording.

Right now CliPorts calls QCoreApplication::translate with the "CDeviceSelectorDialog" context and its own copy of the Russian "Не найдены устройства QM-3RX!…" string. The selector dialog has a separate tr() copy of that string. The busy message is handled the same way: the dialog translates it under "CDeviceManager", and StartTask has its own tr() copy. The clock-synced text in CliClock uses the "CKorvalent" context, while CDatabaseTransfer uses Tr(). If one copy is edited, or the translation contexts don't line up, the command line and the GUI can end up showing different text.

I'll give CDeviceManager static NoDevicesFoundText and DeviceBusyText, and CDatabaseTransfer a ClockSyncedText. All callers will use these. The ports command then no longer needs the QCoreApplication include. I prefer an owned accessor over aligning the translate contexts by hand, because the hand-aligned contexts are exactly what went wrong. Translation files probably need regenerating now that the contexts have moved. A test should check that the CLI output matches the accessor text.